When the manager creates evaluation files for every program at once and one program's file cannot be written, the outcome must be clear and reliable. The remaining programs should still get their files, including the last one in the order. The teacher should see that program's own save error. The closing message should name only the failed program, by its sheet's title. Only the case where nothing can be written is covered today, so a partial failure could silently stop the run or misreport which files are missing.

Create-all walks the nineteen programs in a fixed order. For each one it asks for a file name and writes the file. At the end it reports either success or the programs whose files are missing. An existing test covers the case where every write fails and checks that the reason is given once. A single failure in the middle is not pinned down. That is where a loop that bails out early, or one that wrongly lists names in the summary, would go unnoticed.

To force exactly one failure without a mock writer, I create a folder named eval.grb in the temp directory before starting. Gribel is seventh in the order, so its write fails for real. For each of the nineteen steps I expect a file prompt. At the seventh I also expect a box whose text starts with "L'enregistrement n'a pu s'effectuer". I expect the final message to read exactly "Les fichiers d'évaluation sont créés, sauf ceux de :\nAtelier de tris". That checks two things: Gribel is listed under its sheet's title rather than its program name, and no other program is listed.

Afterwards I count the plain files in the folder. That should be the class file plus eighteen evaluation files, nineteen in all. The blocking folder is not a file, so it does not count. To show the run reached the end, I read eval.tas, the last program in the order, and expect Anna's line with its values. If the code already behaves this way, the test only locks the behaviour in. If it does not, the loop probably needs a look.